When two renders run at once and one of them changes the row-thread count, the cached task arena can be destroyed and replaced while the other render is still executing inside it. That render should keep a working arena until it finishes, and the thread-count change should still take effect for later renders.

Today Arena(threads) holds a single unique_ptr to a tbb::task_arena plus a separate arenaThreads count, both guarded by a static mutex, and returns a reference. When a call arrives with a different count, it builds a fresh arena, and that frees the old one. The mutex only protects the swap. A RunParallel caller on another thread may already hold a reference to the old arena and be inside execute() running parallel_for, so the swap can pull the arena out from under it. The fix is shared ownership. The cache becomes a shared_ptr and Arena returns a copy of it, so each RunParallel keeps its arena alive for the whole execute call even if another render replaces the cached one. The old arena is then freed when its last user returns.

I can also drop arenaThreads and compare against max_concurrency() instead, because the arena is constructed with exactly that count. Copying a shared_ptr for each band run costs very little next to a parallel_for. RunParallel only needs `->` in place of `.`. A useful test runs two renders at once with different SWATCHER_THREADS or RowThreads values and checks that both finish with correct output and no crash. It should also check that same-count calls reuse one arena.